Today a collection is any file read as plain lines of text. Pointing the program at a fortune collection therefore goes wrong: the binary index file (the one fortune itself reads alongside its text file) comes out as unreadable lines, and a fortune text file comes out with its entries split across lines and broken up by delimiter lines. Collections should accept a fortune index and show its entries one per line, read-only, since they are not the file's own bytes. Other binary files should be refused. Importing should also accept fortune texts and indexes, so existing fortune collections can be reused.

Right now `readCollection` is an inline forward to `readTextFile`, so every collection reader gets the file's raw bytes split into lines. The terminal has its own byte reader that calls `readWholeFile` and treats a read shorter than the stamped size as failure 57. Nothing looks at what kind of file it is, so a fortune index and any other binary file go straight into line splitting. I want one shared byte-level entry point that the windows and the terminal both use. I'll put `readCollectionBytes` here and rename the terminal's wrapper to `readWholeCollection` so the names stay distinct. `readCollection` then becomes a real function that builds lines on top of it.

`readCollectionBytes` first reads the file and asks `fortuneIndexOf` whether it is an index. If it is, it reads `fortuneTextPath(path)` and hands back `fortuneEntries` for that text. The stamp becomes a fresh one marked Foreign, because those bytes are not the file's own and must never be written back. If the file is not an index but `isBinary` says it is binary, it is refused with `notACollection`. Otherwise the bytes pass through unchanged. After any failure the stamp is reset, and `readCollection` also resets it when `linesFromFile` fails. The terminal's short-read check has to apply only to a Present stamp: a Foreign stamp's entries have no relation to the index file's size.

Import is more forgiving than opening a collection, so it gets its own `readImportFile`. An index whose text path can be resolved gives that text's entries. A bare fortune text, recognised by `isFortuneText`, is turned into entries with a default `FortuneIndex`. Anything else is read as plain lines. Tests should check several things. An index yields one line per entry and a Foreign stamp. A binary file that is not an index fails with `notACollection` and leaves the stamp unread. A plain text file reads exactly as before. A fortune text imported without an index comes out as joined entries, with delimiter lines and empty entries dropped.